The test harness has two ways to capture a window. One writes a PPM for people to look at when ZEL_SCREENSHOT_DIR is set. The other, SaveScreenshot, writes a file to a path. I want one capture path so the boxes scenario's optional screenshot is a PNG and there is no duplicate reading code to keep in step.

Right now the harness has Screenshot(name, window). It reads ZEL_SCREENSHOT_DIR, grabs the window through XGetImage, and writes a P6 PPM pixel by pixel using Channel and the image masks. Next to it sits SaveScreenshot(window, path), which already writes the window to an arbitrary path. The boxes scenario calls Screenshot("boxes", Main()) only so a person can look at the picture, and the header comment says tests do not read it. I could keep both functions, but that leaves two capture routines to maintain, so I'm deleting Screenshot and its declaration.

I'm moving the environment check to the call site: std::getenv("ZEL_SCREENSHOT_DIR"), and when it is set, SaveScreenshot(Main(), folder + "/boxes.png"). That needs <cstdlib> in the scenario file. The harness source no longer needs it, which is probably true, but it is worth checking that nothing else there calls getenv. When the variable is unset nothing is written, the same as before. The null-window guards that Screenshot had are now up to SaveScreenshot, so I should look at how it handles a null window or handle. The probe and stats lines stay as they are. No test reads the file, so a check only needs to confirm that the scenario output does not change.